Redrawing a large development with flaps turned on is slower than it needs to be, and the slowdown grows with the number of parts and dashed lines. Every part pays for its flap outlines when the renderer decides whether it is on screen, even when its faces are already visible. Every dashed line also gets a fresh set of dash spans each frame. The visible result must not change: no visible part may be dropped, even one whose stored box is damaged. Only the wasted work should go.

Right now PartBounds always builds the full box, meaning every face corner plus, when bDrawFlap is set, every point of FlapOutline for each line. The constructor then tests that box against visible_. The flap outline is the costly part, and computing it only matters for a part whose faces lie entirely outside the view, since a flap can only widen the box. So I'll turn the function into PartMeets, which takes the visible rect. It builds the box from the corners and returns true right away if that already meets the view. Only otherwise does it add the flap outlines and test again. The answer stays the same in every case, because Meets on a box that only grows can only turn from false to true. It still comes from the corners, not the part's stored box, so damaged files behave as before. I'm keeping the null checks on faces and lines.

The second cost is in DrawLines, where WalkDashes returns a new vector for every dashed line. I'll add an overload that fills a caller-owned vector and clears it first, and reuse one vector across the whole loop. The returning version will just wrap the new one, so the early returns and the stop on cycles that don't advance keep their meaning. Other callers probably need no change.

Tests should cover a few things. A part whose faces sit off-screen but whose flap reaches into view must still be kept with flaps on and dropped with flaps off. A part with visible faces must be kept. The filling WalkDashes must empty a non-empty vector when given a bad pattern or a zero length. Its results must also match the returning version.